Order drafts are written to disk off the main thread by machinery that only the draft owns. Keeping server answers for offline work needs the same non-blocking, newest-change-wins writes. That logic should be shared rather than copied, and the draft should save exactly as it does now.

Today queueSave bumps a shared atomic counter and copies the store, kind, account and content into a task on a one-thread QThreadPool. The task writes or removes the document only if no newer change has come since. A queued callback then decrements m_writesQueued and emits saved when it reaches zero. The destructor bumps the counter and waits, and close() swaps in a fresh counter. I want this lifted into a writer object that owns the thread, drops superseded writes and signals when idle. OrderDraft then wires idle to saved, and isSaved asks the writer. Serialising stays on the writer thread through a callable. That writer has to judge staleness per document, since close() no longer resets the counter. It probably needs a look to confirm the leaving account's writes still go out.

I put the writer as the last member so it is destroyed first. A write under way then finishes while the store still lives, and the destructor can become the default. The account hash moves into DocumentStore so other documents name themselves the same way. Tests should pin that the draft reports saved after edits and survives a restart. They should also check that offline answers are kept and found after a restart, and that keeping them does not stall the main thread.